The alarm-processing tests open database tables by typing the table name as a bare string wherever a TTable is built: "Alarm", "Stat24u", "statalrm", "StatRust", "Statopr", "Statcomm". The casing is inconsistent across tests. A misspelt name or a renamed table is caught only when a test runs and fails to open the table. Table names already have a typed home in the project, so the tests should name tables through it too. A typo then fails at compile time, and a rename reaches every test at once. The tests' behaviour must stay the same.

Today each helper and test in this file builds a TTable from db() and a literal table name, then opens it, sets an index, finds keys or walks the rows. The literals are spelt by hand, and the casing varies: "Statopr", "Statcomm", "StatRust" and "Alarm" are capitalised, while "statalrm" is lower case. The engine resolves these names at run time. Nothing ties them to the table definitions, so a slip shows up only as a failed open or as a test that silently looks at the wrong data.

The project already describes its tables as types under Tbl, each with a Table member holding the name. The other test files in this sweep switch to Tbl::Statopr::Table, Tbl::Statcomm::Table, Tbl::Alarm::Table and the like, so I do the same here. There are six tables: Alarm, Stat24u, statalrm, StatRust, Statopr and Statcomm. I keep the Tbl spelling matching what each test uses now; statalrm in particular stays lower case, since that is probably how the type is declared. One of the other files goes further and uses the typed TTableOf<Tbl::Alarm> wrapper, but only where a value is handed to BuiltinRows::WriteSystemAlarms. Here every use is a plain TTable that reads fields through fieldByName, so a switch to the wrapper would bring nothing. I swap only the constructor argument.

The string arguments to setIndexFieldNames and fieldByName stay as they are, including "Lokatiecode;Alarmcode", "AlarmSysNr;ServiceManNr", "OIText", "StatAlarm" and "AlarmVolgnummer". Field names are a separate question and are out of scope here. I should check that the Tbl header is already reachable from this test file; if not, it needs an include. Because the constant should resolve to the same table the literal did, the affected tests are ProcessAlarmTest's disabled-alarm, 24-hour-report and restore cases, along with the setRow and jobs helpers in the later fixture. Their open, findKey and row loops should behave as before.

No new test is needed, since the outcome is a compile-time guarantee and not new behaviour. The existing suite is the check: everything that passes now should still pass. If a table fails to open after the swap, the Tbl name for it probably differs from the literal, and I want to see that rather than paper over it.